Switching to another image quietly moves any selection corner that sits below zero back to 0 whenever the new image has pixels. A selection left outside by an empty image should not be turned into a real selection in the next one. Image switching should only pull corners back under the new image's size.

`NormalizeCurrentImage` caps the cursor and all selection corners at `desc.width - 1` and `desc.height - 1`. For an empty image this leaves them at -1. A second step then raises every selection corner to at least 0 whenever the new image is non-empty. That step is what makes a selection stranded at -1 come back as a real rectangle. A corner that was at -1, or a whole selection at -1, would turn into pixels at the top-left edge of the next picture. I take that revival to be unwanted, so I'm dropping the lower clamp completely rather than narrowing its condition. The upper clamps stay. So does the later adjustment that keeps corners on a pixel's leading column for odd widths and multicolor. I should check that it still behaves with negative values.

The test block that asserted `SelectionRect().x1` and `y1` come back as 0 after `mnuViewImageNext` goes away with it. The select-all-on-empty scenario that precedes it, where a fill reaches (319, 199), stays as the guard.